FXMatrix still carries its own FILE*-based save/load path alongside the package-based LoadC, and LoadC decodes each little-endian float by hand-assembling bytes instead of using the project's shared stream reading. The goal is a single supported way to read matrix records, through packages, with the byte decoding handled the same way as elsewhere. Tests that cover only the retired file path should go, while the LoadC tests (records read one after another, identity left on short entries) keep passing unchanged.

LoadC currently reads the 64-byte record as one block and, for each of the 16 floats, builds a uint32_t from four bytes with shifts, least significant first, before copying the bits into m[i] with memcpy. That is a private copy of little-endian decoding. I want to include base/stream.h and call its 32-bit little-endian getter on p + 4 * i instead, keeping the memcpy so the bit pattern lands in the float unchanged. Behaviour should stay identical: the early return on a short entry still leaves the identity, and every value, including negative zero, denormals and infinity, is copied bit for bit.

The test file has two cases for the FILE* path: one checks that Save writes exactly the sixteen floats as little-endian bytes and that Load reads them back bit-exact, and one checks that a 63-byte file makes Load return 0. Since that path is going away, probably along with the Save and Load declarations on FXMatrix, both tests are dropped. I still need to look for other callers of Save or Load before removing them. Once those tests are gone nothing in the file uses std::numeric_limits or <cmath>, so those includes go too.

The remaining LoadC tests, starting with LoadCReadsRecordsOneAfterAnother, must still pass without edits. That is the evidence the shared helper decodes in the same byte order as the old shifts. I should also check whether helpers such as Fill and the fxTestPutF32 / fxTestReadFile utilities are still used, so no dead helper is left in the anonymous namespace.